Right now the program refuses to start when its settings file has no upload policy, or when the policy lacks a field. That policy is provisioned separately from the rest of the settings, so this is too harsh. Without a policy the program should still start. Only adding a new application to the catalog should fail, with a message that names the missing settings.

Today BackendConfig::parse treats "uploadPolicy" as mandatory. If the value is not an object it calls malformed, and it pulls all seven texts through requireText, so a missing file section or a missing field throws BackendConfigError and stops start-up. Even the header comment only allows for an "unusable" policy. What I want is for absence, meaning undefined or null, to be recorded rather than thrown on. The downstream code that adds an application can then report exactly which settings are lacking.

I'll add a defaulted QStringList `missing` to UploadPolicy. Because it is defaulted, aggregate construction from the seven texts still works, and operator== still compares whole structs. The list holds qualified names such as "uploadPolicy.xAmzSignature". A missing or null "uploadPolicy", or an empty object, yields all seven names in declaration order. A present value that is not an object, or a field of the wrong type, must still be malformed. Missing texts stay empty.

Tests should check the missing list for an absent, null and empty policy, for a single absent field and for a null field. They should also check that every other setting parses as before. The uploader probably needs to expose missingSettings so the service can refuse new apps but still accept existing records.